The NLOS step solves a set of anchors, and may do so more than once. After each solve, the residual fit of that set is worked out again from scratch, recomputing every anchor distance at the solved point. The solve already has those rows and misfits. The caller should get the residual fit from the solve itself, so that the repeated solves cost less.

Today algoTaylorSet collects pointers to the used anchors and checks the range differences against the reference and kMaxRangeDifference. It fills rangeDifference and hands off to algoIterate. Afterwards, fixResiduals linearises the set at the solved point all over again. Each iteration already computes the unit-vector rows and the misfits, and the last iteration's step is below kConvergedStep. So the linearisation at that last point is good enough for the fit. The one Gauss-Newton step inside the fit makes the residuals exact for the linearised model, even from a point that is not quite the optimum.

So I give algoTaylorSet a FixResiduals pointer. I inline the iteration so that it writes the rows and misfits into that fit, indexed by each anchor's position in the set, and accumulates the sums. The fit is then finished from those sums. I also split fixResiduals so that both paths share the sums and the fitting code. The pointer comes back null when either the solve or the fit fails. Callers, including the test that solves the used anchors of a set, have to pass a fit. A test should check that this fit matches the standalone fixResiduals at the solved point, within the tolerance set by kConvergedStep.